When a version-6 read fails partway and gets torn down, the scene-info object it created for a scene that had none is left behind, along with any thumbnail attached to it. The scene keeps pointing at that half-filled info. Cleanup should release what the read itself made and clear the scene's reference to it.

Right now ReadSceneInfo creates a KQoxSceneInfo through the manager whenever the scene-info block opens and mScene.mSceneInfo is null, and hangs it on the scene. Destroy() releases the nodes, textures and videos the reader collected, but it does not touch scene info. So when a read is torn down, that object and any thumbnail hanging off it stay alive. The scene also still points at partial data. I can't just destroy mScene.mSceneInfo, because it may have existed before the read and belongs to the caller. So I record in a new member, mMadeSceneInfo, only the info this read created. Destroy() then releases that info's thumbnail and the info itself through the manager.

In Destroy() I null mScene.mSceneInfo only if it still equals the made object. That way a pointer someone else reassigned is left alone. Then I reset mMadeSceneInfo so a second Destroy() does nothing. The header needs the member and a forward declaration, and the .cpp needs the include. I still need to check whether Destroy() also runs after a successful read. If it does, this would strip the info from a good scene, so ownership must be handed off on success. A test should cover two cases: a failed read on a scene without info leaves the scene's info null with nothing leaked, and a scene that already had info keeps it.